Checking a configuration is slow and noisy when the file holds many entries or many mistakes. For each section it fetches the key list and then looks up every key's origin and value one at a time. Every finding is printed. The check should go over the configuration once, in file order, and cap the number of lines printed. Findings past the cap should still be counted and summed up in one closing line.

Today the checker walks sections by name. For each one it calls conf_keys, then conf_origin and conf_get_str for every key. That costs a lookup per key and builds a str_vector per section. The driver interface has no way to visit entries in stored order in one go. So I am adding a walk operation to ConfDriver, plus a conf_walk entry point next to conf_origin. It takes a callback that receives the section as a pointer plus a length, the key, the value, the line and the marks. A section line is reported with a null key. Passing a length lets the INI driver hand over the "section\tkey" string in place, without copying it.

A driver that leaves the slot empty gets -1 back from conf_walk, the same way conf_origin behaves. The INI driver table needs its new slot filled. The checker has to notice section changes by comparing against the last section it saw. It reports unknown sections once, on the section line itself, and does not list their keys. The test should open 150 unknown sections and check the results. counts.unknown should be 150. Exactly CONF_CHECK_SAY_MAX lines plus one summary line should come out, and the summary should read "50 more findings not shown".